Several parts of the share service have no limits and give unclear failures. Nearby searches are not rate-limited at all, so a single address can poll positions as often as it likes. One address can also hold any number of live shares that carry a position. When the service's storage fills up, the sender gets no clear answer. Failed code lookups should still count against the sender's address as they do now. Each new refusal should come back as a distinct HTTP status with a readable message, and rate refusals should include a Retry-After value.

Today handle_send and handle_receive each call context.limiter.retry_after with the client address and a timestamp, and later call record_failure by hand when a code turns out to be taken or missing. The address is computed once in each handler, but the refusal check and the failure record are two loose calls. handle_nearby checks only that latitude and longitude are valid, then calls store.nearby with no throttle. The result of store.put is compared only against code_taken, and anything else counts as success.

The service context is moving from a concrete RateLimiter to a Limiter interface, and it gains a second one, nearby_limiter, for nearby searches. The store now comes out of a storage factory and can refuse a put for new reasons. Each handler therefore needs to deal with these outcomes explicitly. I am wrapping the pairing of a lookup check and its possible failure in one small object, CountedLookup. It is built once from the limiter, the address and the time. It answers refused() with an optional wait and takes failed() when the lookup misses. I prefer this to keeping two scattered calls because every handler then goes through the same path. The page handlers in the other file use it the same way. In send_download that object is closed in a block before streaming starts, which suggests its lifetime matters. I should check what its destructor does before relying on that in handle_send, where it lives across the whole upload.

For the put result I am replacing the single comparison with a switch that lists every PutResult value and has no default. If another value is added later, the compiler can warn about the missing case. code_taken still counts as a failed lookup, because a taken code tells a guesser that the code is live. storage_full returns 507 with a message to retry once older shares expire. too_many_positioned returns 429. Neither of those two counts against the lookup limit, since neither reveals anything about codes.

The per-address cap on positioned shares only works if the store knows who sent the share. So I set form.share().sender to the client address before the multipart reader runs, which means the value is already there when put is called. I reuse the address I already computed for the limiter rather than calling client_address a second time.

In handle_nearby I take now_millis once and pass the same value to both nearby_limiter.acquire and store.nearby. When acquire returns a wait, I set Retry-After and return 429 with the wait in seconds in the message, just as the lookup refusals do. The throttle sits after input validation, so malformed requests are rejected with 400 and never reach acquire.

Tests should cover several cases. Repeated nearby searches from one address eventually get 429 with a Retry-After header. A put that reports storage_full returns 507, and one that reports too_many_positioned returns 429. Neither of those should change the failed-lookup count. A taken code should still return 409 and count as one failure. A receive for an unknown code should return 404 and count as a failure. Once enough failures build up, a receive should be refused before the store is consulted.